Setup files such as setup.ini can arrive from Windows workstations in the WIN1251 code page or from our side in UTF-8. Today the reader must be told one encoding up front, so the other kind comes out garbled. Each file should be read in whichever encoding it actually uses, and written back in that same encoding.

The codepage module can only decode WIN1251 with fromWin1251, encode it with toWin1251 and check whether text fits with fitsWin1251. Nothing decides which encoding a byte stream is in. What I need here is a strict UTF-8 check. QString::fromUtf8 quietly substitutes replacement characters, so it cannot say whether the bytes were valid. A QStringDecoder created Stateless reports hasError() when a sequence is cut off, overlong, or an encoded surrogate. That check is enough: Cyrillic text in WIN1251 almost never forms valid UTF-8, and pure ASCII passes, which is correct because ASCII is the same in both encodings. I expose isUtf8 and fromUtf8OrWin1251, and the second one decodes only once and falls back to WIN1251 when decoding fails.

There is one known ambiguity. A pair like \xD0\xB9 is valid UTF-8 and also valid WIN1251, so it reads as "й". The tests should pin that case down, along with empty input, a cut sequence, an overlong slash and an encoded surrogate. The INI reader then needs a detect mode. In that mode a BOM forces UTF-8. The detected encoding has to be kept per document so that serialising, canStore checks and the default line ending all follow the file's encoding and not the configured one.